The logic that works out a window manager's frame around a top-level window lives privately in the placement-saving code. Other code that needs the same frame margins cannot reuse it and would have to copy it. The frame-margin rule should live in one shared place, and window placement should keep behaving exactly as before.

Right now FrameMargins in this file's anonymous namespace holds the whole rule. It returns empty margins when the widget is not a window or has no windowHandle yet, which covers both "not yet framed or no window manager" and "child widget". Otherwise it returns windowHandle()->frameMargins(). Nothing outside this file can call it. I'm moving that logic into a shared platform/frame_extents header as WindowFrameMargins. I keep FrameMargins here as a thin forwarder so the restored-rectangle code and its other callers stay untouched. I could rename every call site instead, but the forwarder keeps this step small.

The edge cases must carry over exactly. A child widget and an unframed window both still get zero margins. The new header and its source file also need adding to the build. A test should check that a child widget and a not-yet-shown top-level window get empty margins, and that saved placement rectangles are the same as before the move.